When velcheck cannot find or use its data, a user has no simple way to see what the tool actually worked with. They cannot tell which configuration file it read, which data directory it chose and where that choice came from, which data packages sit in that directory, or why nothing loaded. This matters most when setup fails, for example when the configuration names no directory or the directory holds no package. In those cases the tool stops before a user can ask it anything. Wanted is a `velcheck doctor` command that explains the setup in plain text and with `--json`. It should still run and report the reason when the setup itself is broken.

Today Main parses the command and then calls SetUpDataDirectory. Any status that call returns ends the run right away. That covers a bad --data path, a configuration file without a data= entry, and a directory the libraries refuse. What the setup learned along the way survives only as a one-line data-directory note or an error message: the file it read, the reader's problem text, the resolved directory and the origin from ChooseDataSetup. A diagnostic command has nothing it can query. So I record a DataSetupReport at every exit of SetUpDataDirectory, with config file, problem, directory and origin. It goes through SetDataSetupReport and CurrentDataSetupReport, backed by a function-local static. The static is set once before the command runs and read on the same thread, which fits how the program already handles its data-directory note.

Main then makes one exception. If setup fails and the command is kDoctorCommand, it goes on, but loads ToolLibrary::kNone, because with no usable directory the library cannot be given a place to look. An alternative would be for doctor to redo the setup itself. I avoid that because it would duplicate the choice logic, and the two could then disagree. Doctor itself still needs writing and registering. It lists the packages found and the active one. When no package could be loaded it prints a problem line with the package manager's reason. It returns the error status on any problem.

The test pins three cases. First, a working fixture: exit 0, the configuration path, the directory, SERV0001.lbd both found and active, and no "problem" line. Second, --data pointing at an empty directory: exit 2, "none read (from --data)", "packages found none", and the "kein Datenpaket" reason. Third, with --json, a configuration holding only a [Directories] section: exit 2, the config_file field, the "keinen Eintrag data=" reason, and result "error".